Opening a damaged Paradox table can hang the program for good, or read garbage, instead of failing. A table whose header or chain of data blocks is corrupt (truncated file, a block chain that loops or points past the end, a record count that does not match the blocks) should be refused at once with a clear "table file is damaged" error that says what is wrong. Separately, numeric and date fields stored as all zero bytes should read as blank, as Paradox means them, not as whatever the library guesses.

Today openParadoxTable checks only that the path exists and is a readable file, then hands it straight to pxlib through PX_new3 and the open that follows. pxlib trusts the header and follows the chain of data blocks as written. If a block's "next" field points back to an earlier block, it loops forever. If the header claims more blocks or records than the file holds, it reads past what is there. So a damaged table can stop the program rather than raise EDatabaseError. The file already has a damaged() helper that throws "Table file … is damaged", so the wording of the new errors is settled.

I want a cheap structural check of my own before pxlib sees the file. I read the first 0x58 bytes and decode the little-endian fields at their fixed offsets: record size, header size, file type, the max table size byte, the 32-bit record count, the number of file blocks, the first data block and the field count. I reject the file as "not a Paradox table" in any of these cases: the file type is not 0 or 2, the record size is not positive, the header is shorter than 0x58, or the field count is outside 1..255. The block size is the max table size byte times 1024. It must be between 1 and 32, and a multiple of 8 once above 4. The file must be at least header plus blocks times block size long. A record must also fit inside a block.

Then I walk the chain from the first block. I keep a visited list sized fileBlocks+1 so that a revisit or an index past the last block is reported as a broken chain. That turns the hang into an error. For each block I read the six-byte block head: the next block number at offset 0 and the signed "added data size" at offset 4. A non-negative value means added/recordSize + 1 records in that block. A negative one means the block is empty. Block 0 ends the chain. When the header says zero records I skip the walk entirely, so an empty table with a stale first-block field still opens. At the end the counted records must equal the header count. That catches a header that lies about its size, and the message gives both numbers.

I could patch pxlib or wrap it with a timeout, but pxlib is a library I call, not one I own, and a timeout would still leave a thread spinning. Checking before the open is simpler. It costs one seek and a six-byte read per block, which is small next to reading the records themselves.

The second fault is in readValue. Paradox marks a blank numeric, date or logical field with all zero bytes. pxlib decides blankness by looking past the field's own bytes, so a zero field can come back as a value. Before the type switch I return an empty MemoryValue when every byte of a non-alpha field is zero. Alpha fields are left to their existing handling, where zero bytes simply mean an empty or shorter string.

Tests should pin down several things. A table whose chain loops must fail promptly with the chain error. So must a file truncated below its header's block count, and a header whose record count disagrees with the blocks, with both numbers in the message. A valid table and an empty table must still open. A zero-filled number or date field must read as blank while an alpha field reads as before.